Font sizes across the editor are hard-coded numbers scattered through many panels, such as 14, 11, 12 and 10.5 point. Adjusting the type scale or keeping panels consistent means hunting down each literal. We want every text size in the UI to come from one shared place.

In the ModuleFrame constructor, the title label uses a literal 14.0f plain font and the kind label uses 11.0f. The same kind of literals appear in the top bar, in the settings pages, in the knobs and in each module's content. Nothing ties an 11-point caption in one panel to the same caption in another, so sizes can drift apart unnoticed. I'm putting named sizes in EditorLayout::Fonts and replacing the literals with them. Here that means frameTitle and frameKind. Names based on role tell the reader more than a global constant such as "small" or "medium" would. The RotaryKnob caption height of 16 also moves to EditorLayout::Knob::captionHeight.

The values should stay the same as today's literals, so nothing moves on screen. frameTitle should be 14 and frameKind 11. Each panel needs to include EditorLayout.h if it doesn't already. No unit test is realistic here. A visual check that the frame labels look the same is enough.